When a Chinese application's character set holds a character the chosen language's font lacks, compiling it fails with only "Error finding character". This happens, for example, when a script written for Chinese Simplified is switched to Traditional. The check that compares against the compiler shows only the generic hex-generation refusal. The user gets no hint of which character is at fault or where it appears.

The message should name the character itself, its code value, and its code-page bytes or the fact that the code page lacks it. It should also name the first display row and node that show it. The same text should appear in the log and in the refusal that the check reports.

Today `embedFonts` reads the language's glyph file and walks the `characterSet` entries. Each entry is four hex digits, taken as a 4-character substring at every fifth position. It parses the entry inline with `strtoul`, looks up `glyphIndexOf` for the code page, and reads the glyph. If there is no index or the read comes up short, it reports `Msg::CharacterNotFound` with no arguments and returns false. In `compileScript` a false return only makes the refusal the generator's failure, or else the generic `HexGenerationFailed` text. That is why the check can never say anything about the font.

So two things are missing. The message needs detail, and that detail has to travel back to the caller. I'll change the catalogue entry to "Error finding character %s". I'll also give `embedFonts` a `std::string& failure` out-parameter, filled with `messageText` of whatever it reports. That covers both the missing glyph file and the missing character. In `compileScript`, a font failure then becomes the refusal whenever the generator itself has no failure. I prefer the out-parameter to re-deriving the text from the log, because the log is a sink, not a query.

To name the display row, `embedFonts` needs the program tree. I'll pass a `const ProgramDef*`, which may be null so callers without a tree still work, and add the program_tree include to the header. Finding where a character is used belongs elsewhere, so I'll call `firstUseOfCharacter(program, index + 1)` from `display_character_users.h`. Display literals number the set positions from 1, so the index has to be shifted by one. I need to confirm that helper returns an empty `nodeName` when nothing shows the character. In that case I omit the row clause.

I'll pull the hex parsing into a small `codeValueOf` so the lookup and the detail text share one rule: exactly four hex digits, at most 0xFFFF. Edge cases follow from that. If an entry doesn't parse, like "zzzz", there is no character to show. For it I print the quoted entry and its 1-based position in the Charset lines. For a valid code I show the glyph as UTF-8, then "U+XXXX". If `toCodePage` converts it, I add ", code page N bytes" with the hex bytes; otherwise ", not in code page N". Those bytes tell a short-file failure apart from a character the code page truly lacks. Surrogate values have no UTF-8 form, so `utf8Of` returns empty and the text falls back to the codes alone, without parentheses.

Other callers of `embedFonts` probably exist beyond `compileScript`, so I need to search for them and update them to the new signature. Existing tests that expect the bare "Error finding character" string need their expectations updated to the detailed form.

Tests should pin down the exact strings. The "zzzz" entry gives "\"zzzz\" (entry 1 of the Charset lines)". A too-short Chs file with 4e2d gives the glyph with "U+4E2D, code page 936 bytes D6 D0". The case that motivates all this is 4e2a compiled as Cht, which should read "not in code page 950" followed by "in row 2 of node …". That holds both at the compiler level and through the check's "the compiler refuses it:" output. A case where the character is in code page 936 but beyond the end of a short file should still show its bytes and its row.